The Wayland capture tests only work when the sway outputs run at a whole scale, because EXPECTED_SCALE is read as an integer. A fractional scale such as 1.5 breaks the setup, and nothing checks that the grabber handles it correctly. The tests should run at any output scale. At a fractional scale they should still verify that grabs match what the outputs actually show.

Today showOnOutputs takes an int scale. It cuts each output's part of the pattern by multiplying the logical rect by that scale. The tests read EXPECTED_SCALE with qEnvironmentVariableIntValue, so 1.5 can't be expressed. Setup then waits until a screenshot equals the predicted picture exactly. At a fractional scale the compositor resamples the background, so exact equality never holds. Multiplying the origin and size separately also gives rects that drift and overlap once the factor isn't whole.

I'll take a qreal scale throughout. In the header I'll declare a helper that maps a logical rect to the device pixels whose centres it covers, rounding both edges the way a compositor lays out scaled outputs. I'll also declare a reader that parses the environment variable as a double and falls back to 1. For the waiting step I can't just loosen the existing exact screenshot comparison. At a whole scale it should stay exact. At a fractional one I'll accept a frame that matches the previous screenshot and where nearly every pixel is close to the prediction. The wait returns what is really on screen, so later comparisons use that. Tests should pin each screen's area and pixels-per-unit at the fractional scale, and the region crop should use the same rounding.